The trailing comments on the layout constants at the top of the buttons header sit one column further right than needed. That makes them look misaligned against the unchanged BAR_HEIGHT line and the formatter's usual spacing. The block should read uniformly, with no change in behavior.

The header opens with a run of const int layout constants, from MENU_FIRST_LINE through BAR_LEFT, each followed by a trailing comment. Their comments are padded so the slashes start one column past what the longest declaration needs. It looks like hand alignment rather than the two-space gap a formatter puts after the longest line in an aligned block. The values themselves are fine: 6, 24, 22, 20, 5 and 20 stay exactly as they are, and so does every comment's wording. BAR_HEIGHT, which has no comment, is untouched.

I will only pull each comment back by one space so the block keeps a single aligned comment column with a two-space gap after the longest statement. Since this is purely whitespace, nothing outside this block should need to change, and no test can observe it. At most, a formatter check on the header should come back clean afterward.